mjpgtool's command dispatcher matches only the first word on the command line and hands every command the raw leftover arguments, so each command parses its own options and any subcommands ("archive list", "archive fetch") must be handled inside it. I want two-word commands to be dispatched like any other. Options should be parsed the same way for every command. The usage text should come from the commands' own descriptions so it cannot drift. Running "mjpgtool archive" with no subcommand or a wrong one should give a clear usage error naming the choices.

Today Dispatch keeps a local kCommands array of name and Run pointer and compares argv[1] against each name exactly. It builds a TArguments from argv + 2 onward and passes that raw list to the matching Run. Help goes to a fixed kUsage string, and the same string follows usage errors and goes to AnswerHelpOrVersion. A command such as archive therefore has to look at its own first argument to decide between list and fetch. It also has to parse every option by hand, as the other tools in the project do with their own strtol, strtoll or QString::toInt helpers.

The project is moving to one shared option parser (ParseArguments over a table of options), and the other tools are being switched to it as well. For mjpgtool, the command table moves out of this file, probably next to the usage text, and each entry gains an Options table. Subcommands become ordinary entries whose Name holds two words, such as "archive list". Dispatch then splits each name into words and checks whether the given arguments start with exactly those words. It passes only what follows to ParseArguments together with command.Options. This keeps one flat table, so the usage text can be built from it (UsageText instead of kUsage), and a nested dispatcher per group is not needed.

I need to be careful with the errors. While scanning, I collect the second word of every entry whose first word matches, joined with " или " in table order. If nothing matches at all and no subcommands were collected, the error stays "неизвестная команда". If the first word names a group but no second word was given, the message reports that nothing was said about what to do and lists the choices. If a second word was given but is wrong, the message quotes it and lists the choices. The size check before std::equal keeps "archive" alone from reading past the end. The collector only uses words[1], so names longer than two words would list incompletely. That is acceptable for now. The "--help", "-h" and "help" words still print the usage and return esOk.

The other call sites change as well. UsageText returns a std::string, so main passes its c_str to AnswerHelpOrVersion. The temporary lives through the call, which is fine as long as that function does not keep the pointer, and I should check that it doesn't. The usage-error path streams UsageText directly. I replace cstring with algorithm, sstream, string and vector.

Tests should pin down several things. A two-word command runs with only the remaining arguments parsed. A one-word command still works. "archive" alone and "archive bogus" each give their distinct message listing list and fetch. An unknown first word still reports the unknown command. Finally, help output and usage errors both print the generated text.